When `tamo convert` reads a PNG, it goes through Qt's image reader, which loses depth. A 16-bit grey PNG should keep its exact values in any type that can hold them. A truncated PNG should fail with a single clear "cannot read" line and write no output.

Today `readImage` checks the raster type and then hands every picture to `QImageReader`. It builds the record from the resulting `QImage`. Going through a `QImage` is where 16-bit samples probably get squeezed, so values like 65535 − x or x·219 + 1 cannot come back intact in float, u16bit or 32bit records. The read error also comes from Qt's wording, and a short PNG may not be reported the way I want. Rather than widen the Qt path, I put a dedicated PNG reader, `frontend::readPng`, in front of it and leave Qt for every other format. Its result tells me whether the file was PNG at all. When it was PNG but no record came back, I throw `Failure` with "cannot read" plus the quoted path and the reason it gives.

The GUI's `readRaster` gets the same early branch, reading into float and passing `stats` along. The CLI tests should check exact values for a 300-pixel-wide 16-bit grey image in float, u16bit and 32bit, across all three frames. They should also check that a PNG cut to 70 bytes gives exit status 1, exactly one line of error, and no written record.